Every page handler that takes a numeric id parameter repeats the same few lines: parse the field, and if that fails, reply 400 with "<field> must be a number". Those copies can drift apart in wording or be forgotten. I want one shared way to require a numeric id, so the 400 reply is always the same.

Today each handler calls HttpSupport::idField, checks the optional, and writes HttpSupport::error(res, 400, ...) with a hand-typed message. This happens in MessagePages::dialog and downloadVoice, and the same pattern appears in the attachment, mail, planner, directory, bulletin, reminder and list-paging handlers. The message is always the field name followed by " must be a number", so a helper that takes the Response can build it from the name. The helper will call idField and error. Handlers then only return when the id is empty. I am keeping idField as it is, since it also takes a fallback. The new helper is only for fields that must be present.

In downloadVoice and in AttachmentPages::snippet, ATTACHMENT_NAME is read before the id check. I will read it after the check, since it is not used when the id is bad. Tests should check that a missing or non-numeric id gives status 400 with the exact message text, for Q_ID, ATTACHMENT_ID, UID and LATEST_ID.